The comments in this test file for the freeGPS block and movie-layout readers say more than they need to. The file header runs to two lines. One comment only repeats what the movie helper's name already says. The notes on ringBlock and fileOf are wordy. I want these comments shortened to one tight line each, keeping every fact a reader needs, so the helpers are quicker to scan.

The header comment spends two lines on something one line covers: the file tests freeGPS blocks, movie tracks and boxes. The comment on movie only says it builds a movie box holding the given children, and the code already makes that plain: it wraps an mvhd full box and the children in a "moov" box. I'll drop that comment. ringBlock's note spreads over two lines. I'll drop the word "ring" and keep the facts that matter: 52-byte records starting at 0x30, each masked with its key bytes, and a negative seconds[i] leaving slot i empty. fileOf's note takes two long lines to say the blocks go in a top-level "free" box with the index after it, and that count and entries override the index when given. I'll fold that into one line and keep the "count >= 0" condition so the meaning of -1 isn't lost.

Only comments change. Signatures, default arguments such as count = -1 and month = 6, and the bodies all stay as they are, so test behaviour is the same and no new test is needed. The file just has to build and pass as before. I'll also leave the comment on Entry alone, since it is already short.